When a detokenised line has a keyword such as RND or ENDIF that is listed without a trailing space, and a name follows it, the listing runs the two together (e.g. "%RNDx"), which reads as one variable name. Such keywords should be set apart from a following name. Digits should still follow directly, as in "RND9", so existing output stays intact.

Today DecodeBody hands each ordinary byte to AddChar and never looks back at what came before. Keywords whose listing carries no trailing space, such as RND and ENDIF, then butt directly against the next character. That is fine for digits, since "%RND9" is how it should read, but a following letter merges into the keyword. For example, bytes 0x25 0xA5 0x78 come out as "%RNDx" instead of "%RND x", and an ENDIF followed by a name also runs together. I track this with a flag that records whether the last token was such a run-on keyword, read and reset with std::exchange on every byte. This needs AddChar to return the token it emitted (zero if none) and a RunsIntoNext predicate, which still need a look in the charmap code. A space is inserted only before letters, '_' and '$', so digits and punctuation are untouched and I avoid a blanket trailing space. The test should pin "%RND x:ENDIF ENDIF U" next to the existing "%RND9" case.